RemedyBrowser exposes its warnings line edit, form label, bracket-note memo and large-warnings memo as public members. Any code can reach in and change them. These widgets should belong to the window alone. Tests should still be able to check them by their object names.

RemedyBrowser declares warningsEdit, formLabel, bracketNoteMemo and largeWarningsMemo in its public section, right above Refresh and the other overrides. The only outside users are probably tests, which read w.warningsEdit->text(), check w.bracketNoteMemo->isVisible(), double-click the warnings edit, and so on. Because the members are public, the window's internal layout is part of its interface. I want to move the four pointers into the private section after the private constructor, and leave their types and nullptr initialisers as they are.

I could add getters or friend the tests, but both keep the coupling. The tests can look widgets up by object name through testing_support::ControlOf, which can reach buttons on the main window the same way. So I will use that helper with "EdAvve", "LabSpeci", "MemoPare" and "MemoAvveLarge". That only works if those object names are set on the widgets, which I still need to check. The test files need the controls_of_test.h include. The tests should keep checking the same behaviour: the form label and warnings text, bracket-note visibility toggling between "Aurum (2)" and "Aurum", the double-click opening the large memo, and the clear button emptying both fields.